If the program is interrupted by Ctrl+C, SIGTERM or SIGHUP while it is asking for a key with echo turned off, the terminal stays without echo after the process ends. The user then types blind in their shell until they run something like reset. An interruption at the key prompt should leave the terminal as it was before the program touched it, the same way it already cleans up watched temporary files.

Today the interrupt clean-up keeps a list of watched paths under WatchedMutex. Its waiting thread reads the signal number from the pipe, locks the mutex, shreds each watched path, restores the default handler and re-raises. The echo-off guard around the key prompt puts the terminal back only in its destructor. A signal that ends the process at the prompt never runs that destructor, so the terminal is left with ECHO cleared. The fix belongs in the clean-up itself. I add a second list, of terminal fds with their saved termios, guarded by the same mutex, and make the waiting thread restore those settings before it shreds anything. Restoring first matters because someone is sitting at that terminal, and shredding can take time.

The caller registers the terminal before it changes the settings. That closes the window where echo is already off but no signal would restore it. If tcsetattr fails, the caller forgets the terminal again. The destructor restores the settings, then forgets the terminal. Forgetting uses std::erase_if on the fd, which needs C++20 and probably already builds that way. A test should interrupt the prompt and check that echo is back on afterwards. It should also check that after a normal prompt the list holds no entry.